Saving a file whose folder is not writable but whose own file is can destroy the data. Today the save falls back to writing straight into the target, so a failure partway through, such as a full disk, leaves a truncated file where the old one was. Such a save should still work, and the old content should only be replaced once the complete new content has been written without error. Every failed write also gives the same vague "Schreibfehler (Datenträger voll?)". The message should name the real cause, such as a read-only disk, a full disk or missing rights.

`AtomareDatei` wraps a `QSaveFile` (`datei`) behind the checking device `pruefer` and turns on `setDirectWriteFallback(true)` in the constructor. When no temporary file can be made next to the target, probably because the folder is not writable, Qt then writes straight into the target. The target is truncated first, so the short-write and stream-status checks in `abschliessen` come too late: the old content is already gone. The rest of `abschliessen` exists to keep `commit()` from replacing a good file with a truncated one, and the direct fallback skips that protection.

So I drop the fallback. When `datei.open` fails, I ask `AmOrtSchreiber::noetig` whether writing in place is the right way for this path. If it is, `pruefer` is pointed at an in-memory `QBuffer` (`puffer`) through `zielSetzen`, and the `amOrt` flag records this. The caller keeps writing to `geraet()` as before. In `abschliessen`, the "not open" check has to allow `amOrt`, and the in-place case then branches to `amOrtAbschliessen`. That function checks `pruefer.kurzGeschrieben()` and any error from the stream. Only if both are clean does it hand the whole buffer to `AmOrtSchreiber::schreiben`, and it records any reason that call returns. Nothing touches the target until the full content is known. I chose buffering over a home-made temp file in another folder because that rename could cross file systems. The content is small text data, so holding it in memory is fine. `amOrtAbschliessen` clears `amOrt`, and the destructor probably still needs a look so it does nothing odd in this mode.

For the messages, `fehlerMerken` with an empty text now asks `dateiFehlerBeschreibung(fileName, WriteError, true)`. That function checks the disk state and reports a missing folder, a read-only disk, a full disk or missing rights, and otherwise falls back to its generic error text. The stream-failure path passes an empty string for the same reason. `DatenSpeichern` then reads `fehlerText()` into `letzterGrund` so the cause reaches the user, and its read path gets the same treatment.

Tests should cover these cases. A read-only folder holding a writable file still gets saved with the new content. A forced short write or a bad stream status leaves the old file byte for byte unchanged. A write to a read-only or full target yields the specific reason rather than the generic guess.